When the window shrinks, or starts small, the magnifier's position can end up outside the picture area, and then the pupil cannot find or grab it again. After any relayout, the magnifier should always sit somewhere on the picture so it stays reachable.

LayoutZones recomputes m_pictureWidth and m_pictureHeight from the client size and margins, then calls ClampMagSize, BuildSpans and UpdateMagGeometry. Nothing pulls m_magX and m_magY back inside the new bounds. A magnifier placed in a large window, or a start point chosen for a larger one, keeps coordinates past the new edges, so it is drawn off the picture and cannot be dragged. I clamp the position with Bound right after the picture size is known and before ClampMagSize and the geometry rebuild, so those steps see a valid point.

The ranges are not symmetric. X goes from 0 to width − 1, but Y goes from 1 to the height, which suggests Y counts from the bottom or is one-based. I should confirm that convention against UpdateMagGeometry. The width is widened to int64_t before subtracting, to match m_magX. When either dimension is zero or less I skip the clamp, because the bounds would invert. A test should shrink the window below a stored position and check that the magnifier lands on the nearest edge. It should also check that a zero-sized area leaves the position untouched.